The window test checks that vsync whose swaps return at once gets paced at the display rate, but it depends on how fast the machine runs the first frames. On a slow machine the pacing message may never appear, so the test is flaky. The judgement itself should be tested on fixed frame lengths. The window run should only confirm that a set frame rate is never probed.

Today ProbeSwaps fills swapProbe_ with kSwapProbeFrames frame lengths. It then runs nth_element on the member array in place and compares the median times two against the display period taken from SDL_GetPerformanceFrequency and DisplayRate. The median is used because the first frames also load what they show. Because the decision is buried inside the loop, the only test runs headless frames and hopes they are fast enough. That outcome depends on the machine, not on the code.

I'll pull the judgement out into a public static that takes the array by value and the period. Taking a copy means nth_element no longer reorders the member array, and it leaves ProbeSwaps only gathering lengths and acting on the answer. kSwapProbeFrames has to become public with it so tests can build the array. The window test will then only check fps 0 and 100 for the absence of the message. The new unit cases should pin down four things: quick frames, frames that waited a full period, slow loading first frames with a quick median, and a median of exactly half the period, which counts as not returning at once.